The test suites for the check runner each carry their own copy of the plumbing for parameterized cases and for launching child processes. Several files define the same label-printing helper and repeat the same name-generating lambda for every instantiation. The fault-helper test still spawns its helper with hand-written pipes and posix_spawn, and the runner's server-mode test closes descriptors by hand. I want one shared set of test helpers with consistent names that every test file uses, so that a fix to case naming or child handling lands in one place and the tests read the same way.

Right now this runner test file sets up its own plumbing. It defines a constrained PrintTo template that prints any case's label, it passes a lambda that turns info.param.label into the test name at every INSTANTIATE_TEST_SUITE_P, and it calls runChild, runIntoClosedPipe, startPipedChild and readSome from the check_runner_test namespace. The assertions tests carry a copy of the same PrintTo template, the kavren checks test has a hand-written one, and the fault helper test spawns with pipe2 and posix_spawn and polls on its own. Because the same logic sits in several places, copies drift and every new suite has to paste the boilerplate again.

The plan is one shared namespace, test_support, for all test helpers. A case_name.hpp header will hold PrintTo and a CaseName functor for instantiation names. The child-process helpers move from check_runner_test into the same namespace. For a single shared PrintTo and CaseName to fit every case struct, the cases need a common field name. I am choosing "name", because the field really is the test name, so every case struct renames label to name. The assertions test's NameCase already compares against the error's name, so its field becomes name as well, and its check uses GetParam().name. Each file pulls PrintTo in with a using-declaration so gtest finds it through argument-dependent lookup inside the anonymous namespace.

Launching children gets one general entry point in place of the special cases. startPipedChild becomes startChild taking ChildOptions, and ChildOptions says per stream whether it is a pipe or a closed pipe through a Stream enum. That is what lets the fault helper drop its posix_spawn code. The server-mode test becomes startChild with standard input and output set to kPipe, reading child.output and child.error and closing child.input through closeEnd. RunningChild will probably own its descriptors and clean up on destruction, which is why the manual closes of stdout and stderr go away. The test reaps the child itself with waitpid, so it sets child.waited = true afterwards. Without that, the destructor would try to reap or kill a pid that no longer belongs to the child.

The old boolean settings, pseudo_terminal and standard_output_apart, get small named constructors: onTerminal() and withOutputApart(bool). runOnTerminal starts from onTerminal() and then sets columns and TERM. StreamPlacement uses withOutputApart with the case's flag. I am keeping these as factories rather than keeping raw field assignment, because the kavren test and this one build the same setups and should agree on what "apart" means.

Some edge cases need care. runFixture's default of TERM=xterm must still apply only when no TERM is given, and runOnTerminal still passes its optional TERM through, where nullopt probably means unset. The parameterized names must stay valid gtest identifiers, and since only the field is renamed the strings themselves stay as they are. The closed-pipe refusal test keeps its expectation of exit status 1.

To check the work, the whole suite should build and every parameterized test should list under the same names as before. The server-mode test should still see a first message without a request, and should still see the server end on its own once its input closes, with no terminal-mode lines in its error output. No test should leave a zombie or leak a descriptor. The fault-helper tests that need a SIGSEGV must still send it only after the helper writes its ready byte.